The update checker reads and writes the "ignored version" preference straight from the raw defaults store, with its own key and type check. Other settings go through one shared settings layer. This one should use that layer too, so that preference storage lives in one place and stays consistent.

Today UpdateChecker::ignoredVersion looks up kIgnoreVersionKey in Defaults::standard(). It returns the value only if it is stored as a QString, and otherwise std::nullopt. storeIgnoredVersion writes the string back under the same key. The same kind of key plus type-check logic is spread across launch reporting and the category color editor, and those places are moving onto TaviSettings::shared(). I want the update checker to hand both operations to TaviSettings, via ignoredVersion() and setIgnoredVersion(). That way it no longer needs platform/Defaults.h and can include core/TaviSettings.h instead.

The settings accessor has to keep the current behaviour. It must use the same stored key so that an already ignored version is still honoured. A value of any type other than a string must still read as no ignored version. Once nothing in this file uses kIgnoreVersionKey, it should probably be dropped or moved into the settings layer. A test should pin down a round trip through storeIgnoredVersion, and that a non-string stored value reads as nullopt.